The property selector in the portfolio frame cuts off property titles too early, so a typical title (a street address with its suburb and a note) gets shortened. The selector should show such a title in full. When space is tight, the tabs beside it should scroll rather than squeezing the selector.

Right now kSelectorCharacters is 40, the number of characters of a title the selector shows before shortening it. That is too few for an address plus suburb plus a note. cbSelectProperty uses AdjustToContents with a minimum width of 160, but its size policy is left at the default. So when the tab bar next to it wants room, the layout can probably shrink the combo box and truncate the title anyway. Raising the character limit alone would not help if the layout still squeezes the box. I'm raising the limit to 48 and noting in the comment that it is measured in the font's average letter. I'm also fixing the selector's size policy to Fixed in both directions so it keeps its content width and the neighbouring tabs scroll instead.

I still need to check that the tab widget beside it actually allows scroll buttons, and that the code computing the width from kSelectorCharacters uses the average character width. A test should check that a title of up to 48 characters shows unshortened. It should also check that the selector keeps its width when the frame is narrowed.